When a movie is being written and no worker thread can be had for an input's feeding block (address-space limit, too many threads), that block just waits, perhaps forever. The export then hangs instead of failing. Whoever asks an input for data should be able to be told, right away and with the reason, that its block cannot run. That way the render can fail cleanly instead of stalling.

Today `requestMediaDataWhenReady` stores a queue and a block, and `scheduleRequests` hands that block to `requestQueue_->async`, wrapped in a lambda. The lambda runs it through `runJob`, stops the writer on failure, and reschedules under a relock. The dispatch queue can now report a block that cannot run, but for `async` only through the overload that takes a `BlockFailed`. The writer uses the one-argument form, so its feeding blocks are the kind that wait for a thread. I'll take an optional `failed` callback, store it as `requestFailed_` beside the queue and block, and pass it along when the wrapped lambda is queued. It defaults to null so current callers keep waiting.

Once `failed` has fired, `requestScheduled_` stays true and the input is not asked again. That is deliberate: the owner, such as the export's audio pump, has been told and fails the render. `scheduleRequests` runs with the writer's mutex held, and `async` may call `failed` right there. So the callback must take none of the writer's locks, and the header comment has to say so. A test should use `limitWorkerThreadsForTesting`. It should check that `failed` gets the reason once and the block never runs, and that the export then ends with an error rather than hanging.